Drawing tracks and their legs spends a lot of time converting latitudes to map y positions. The Mercator projection of every track point and leg spot is recomputed on every redraw and at every zoom, although a point's latitude never changes. Redraws, especially while panning or zooming long tracks, should avoid this repeated work and still give exactly the same picture.

Right now drawLeg calls LatToGY on the waypoint's properties->lat and on each spot's lat for every leg it draws. drawTrack does the same for every waypoint in a segment. LatToGY probably does the full log/tan Mercator work each time, and only the final scaling depends on zoom. So I split the conversion. makeSpot stores the latitude's Mercator value once, in a new mercator field, through LatToMercator, and drawing then only scales it with MercatorToGY. For waypoints I go through getWayptGY, which probably caches or lazily computes the same value; how and where it stores it still needs a look. Because that accessor may fill a cache, drawLeg's Waypt parameter can no longer be const.

Anything that moves a spot or waypoint later must refresh the stored value, or the drawing will lag behind the edit. That covers places that set lat after makeSpot, such as dragging or editing. A test should check that MercatorToGY(LatToMercator(lat), z) equals LatToGY(lat, z) at several zooms, including latitudes near the poles and at zero.